The Experiment page can vary a parameter across runs, but it cannot calibrate one. There is no way to give a numeric key a prior range and let the program find the values that fit best, and no way to bring that best configuration back into the editor. We want a Calibrate tab beside Results, reachable from a key's context menu through "Calibrate…". Closing the window should warn about a calibration in progress, just as it warns about runs. This matters because calibration is the next step after exploring parameters.

The page header declares the design, runs and results tabs, and one entry point, vary, that adds a VaryRow and shows it. mayStopRuns only asks the RunController, and its comment mentions runs only. Nothing on the page knows about a calibration. So I need a new tab, calibrateTab_, of type ExperimentCalibrate. I will forward-declare it, and PriorRow too, instead of including their headers. The header keeps that pattern for its other tab classes.

The calibrate(key) entry follows the shape of vary. It builds the page if needed, asks the tab to add a prior, and returns nullptr when the key cannot be calibrated. In that case the tab itself should say why. Otherwise it brings the page and the Calibrate tab forward and focuses the row's low bound. The menu hides "Calibrate…" for text keys and leaves the remaining checks to the tab. A calibration accessor sits next to results.

loadIntoEditor(conf) loads the best configuration, but only after mayDropEdits agrees. That way a "load best" click cannot silently drop unsaved edits. It belongs on the page, not the tab, because the page owns the general-page link. mayStopRuns now chains the controller's answer with the tab's mayStop. It guards against a null tab, since the page builds its tabs lazily. activeWork lists the tab's doing() text whenever that text is not empty.

Tests should pin down a few things. A text key, or any key the tab refuses, returns nullptr. A numeric key switches to the Calibrate tab and focuses the low field. Closing the window while a calibration runs asks first. Declining the drop-edits prompt leaves the editor unchanged.